The main window has no way to see the journal's history. Add a "History..." command to the File menu, bound to Ctrl+H, that opens the history in its own window. Triggering it again should bring that same window forward rather than open a second copy.

Today, CreateMenus builds a File menu with only Settings and Quit, each through the local action helper with an object name and shortcut. The history view exists elsewhere as a page (HistoryPage.h provides ShowHistoryWindow taking the ini and a parent), so all that is missing is an entry point. I add an action named "ActionHistory" beside Settings. Its lambda creates the window only when FHistory is empty, then calls show, raise and activateWindow, so a second trigger reuses it.

FHistory is a QPointer<QWidget> in the header rather than a raw pointer, so once the user closes the window and it is destroyed, the guard goes null and the next trigger builds a fresh one with no dangling pointer. That probably relies on the window deleting itself on close, which ShowHistoryWindow should set up. I also expose HistoryAction and HistoryWindow. The test should check the object name, menu and Ctrl+H. It should also check that one trigger yields a visible top-level THistoryPage, that a second trigger keeps it the only one, and that closing it clears the pointer.